The page player's picture is too expensive to produce and hand over each frame. Every cell becomes a full 8 × 16 block of RGBA pixels, so a whole frame is a large image to write in memory and pass to the page, even though most cells are half blocks that need only two colours. The picture should instead carry just what each cell needs: one colour per half cell for the plain cells, full pixel detail only for shade and braille cells, and font-drawn letters as before. What the page shows must look the same, and its exported entry points must be updated to match.

Right now `PagePicture::draw` sizes the picture to the frame times `PAGE_CELL_WIDTH` by `PAGE_CELL_HEIGHT` (8 × 16 per the header), resizes `rgba_` to four bytes per pixel, and visits every cell. Half-block cells go through `fill_halves`, which paints the top half rows with the upper colour and the bottom half with the lower. Shade and braille cells go through `blend_mask`, which blends fg over bg by coverage. Every other cell is filled with its bg and listed in `letters_`. So each cell costs 128 pixels of writes, and the page probably uploads all of it every frame.

The waste is that a half-block cell carries only two colours, and a letter cell only one, yet each gets a full block. I will split the picture into three parts. The first is `halves_`, one 32-bit RGBA word per half cell, laid out as cols × 2·rows. Row y's upper halves sit at `2*y*cols` and its lower halves follow `cols` words later. The page scales this up 8 times, so each half becomes an exact 8 × 8 rectangle. Non-half-block cells write their bg into both halves, which gives letters their background for free.

The second part is `patches_`, an atlas for shade and braille cells only. Each such cell is drawn in full, with the same blend as before, into the next slot of an image `PATCHES_PER_ROW` cells wide. The third part is `letters_`, unchanged in meaning. The pixels become `std::uint32_t` words packed as `0xff000000 | b<<16 | g<<8 | r`, so that on a little-endian target the bytes read r, g, b, a in memory. The canvas probably reads them directly that way. `blend` now returns a 32-bit value that feeds this packing.

I am choosing an atlas over one small image per patch cell because that keeps the hand-over to a single buffer and probably a single draw for all patches. I am also not keeping the full-size image and merely skipping work, because the upload size, not just the fill, is the cost. `Letter` becomes `Mark`, so that patch cells and letters share one record. A patch is marked by glyph 0 and still carries its position and `packed(cell.fg)`.

Some edges need care. `patch_rows` rounds the patch count up to whole rows of `PATCHES_PER_ROW` and multiplies by `PAGE_CELL_HEIGHT`, so a count just past a multiple of the row width adds a full 16-pixel row. With no patches it returns 0, and the page should draw nothing from the atlas. `add_patch` resizes `patches_` to `patch_rows() * PATCH_IMAGE_WIDTH` after pushing each cell. This grows the buffer while keeping earlier slots, and on the first patch of a new frame it trims whatever the last frame left beyond the first row of slots. Slot placement is `index % PATCHES_PER_ROW * PAGE_CELL_WIDTH` across and `index / PATCHES_PER_ROW * PAGE_CELL_HEIGHT` down. `patch_cells_` and `letters_` are cleared at the start of `draw`, and `halves_` is resized to the new frame each time.

Outside this file, the header declares the new accessors and the wasm bridge replaces `termdemo_player_rgba` with exports for halves, patches, patch rows, patch cells and patch count. The page script still needs a look, so that it scales the halves, blits patches from the atlas at their cells, and reads `Mark` records. Tests should pin the halves size and layout for a small frame, including the bg written under letters and patches. They should check slot positions and `patch_rows` across a row boundary, and blend endpoints at coverage 0 and 255. They should also check the byte order of a known colour and that letters keep their x, y, code point and colour.